The ladder grid and network types sit in the compiler layer, yet the PLC document owns and edits them. The PLC document also carries a saved-grid copy and network snapshots that nothing should keep there. The ladder data model should live with the PLC document and drop these leftovers, so the layering reads cleanly.

Today the document's source file pulls LadderCell and LadderGrid in from the compiler namespace. Its header includes compiler/ladder_grid.h, compiler/network.h and compiler/network_snapshot.h. The document also holds m_savedGrid and m_snapshots, exposed through savedGrid() and networkSnapshots(), and clear() resets both. With the grid types now under plc, the using-declarations in this file are redundant, because the code is already inside kelcc::core::plc. The two extra members should go rather than be carried over, since the ladder editor is the natural owner of any copies it keeps.

Removing the members means clear() must stop touching them, and the header must drop the accessors and switch its includes to plc/ladder_grid.h and plc/network.h. Callers of savedGrid() or networkSnapshots() still need a look, because they must move to wherever the editor keeps that state. Compiler sources and tests that use the grid now need using plc::LadderCell and plc::LadderGrid. Tests should confirm that clear() still empties the grid, networks and comments, and that a grid survives a compile round-trip unchanged.